Folder::fileInfo and Folder::fileIdentity each carry their own copy of the same lookup. It stats the name relative to the open folder without following links and accepts only regular files. Two copies can drift apart, so one accessor could start accepting a link or a non-regular entry that the other refuses. I want one shared definition of "a regular file in this folder", with both accessors behaving exactly as they do today.

Today both accessors check isOpen(), build a CName from the name, and call fstatat on the folder handle with AT_SYMLINK_NOFOLLOW. Each returns false if the call fails or S_ISREG rejects the mode, and only then converts the stat, through infoOf or identityOf. The rule lives twice, and only the conversion differs. I'll move the rule into a file-local helper in an anonymous namespace that takes the raw handle, the name and a stat pointer, and returns true only for a regular file reached without following a link. Each accessor then checks isOpen() before calling it. Making it a private member would mean touching the class declaration just to share a stat call, so a free helper is smaller.

The isOpen() check has to come first. The short-circuit keeps a closed handle from ever reaching fstatat, and out stays untouched on every false path, as it does now. A test should pin down that both accessors still agree. Each returns false for a symlink to a regular file, a subdirectory, a missing name and a closed folder. Each fills out correctly for a plain file.